When a module driver call fails or warns and the driver cannot give a text for the status, the operator's popup names only the call, followed by an empty message: "kivodrv_configMode: " or "kivodrv_self_test   ". Nobody can tell from that what went wrong, and support gets nothing to look up. In that case the popup should show the status code in hexadecimal instead (for example "kivodrv_configMode: 0xBFFF0015"). This applies to both the run/driver report popups and the error popups of the self-test window. When the driver does give a text, the popup should stay as it is.

Two places build the driver's text for the operator today. One is `drvReport`, which shows "name: text" through `MessageforOperatorOK`. The other is `errMsg`, which shows the caller's text, three spaces, and the driver message under the device row's title. Each fills a `ViChar` buffer of `KIVODRV_TEXT_SIZE` from `kivodrv_error_message`, terminates it, and prints whatever is in it. Neither checks what `kivodrv_error_message` returns. So when that call fails, or succeeds with an empty string, the buffer stays empty. The operator then sees a bare call name with a trailing separator, which is exactly what the table rows `NoTextForTheFailure`, `NoTextForTheWarning`, `WindowSelfTestFailsWithoutText` and `GeneratorSetWarnsWithoutText` expect now.

I want one helper that both paths use, rather than patching the two copies separately. I'll declare it next to `errMsg` as `DriverText(session, status)`, returning a `std::string`. It asks the driver as before. If the driver's call returns a non-negative status and the text is not empty, it returns that text. Otherwise it formats the status as "0x%08X" of the status cast to unsigned. Hexadecimal is the form in which VISA-style codes are usually quoted. Failures are negative, so as decimal they would be long negative numbers. As hex they read as 0xBFFF0015 or 0x3FFF0084, which support can match against the driver's header. I could instead drop the separator, or show a generic "unknown error", but either one throws away the only fact we still have.

I also ignore the buffer when the driver's own call reports failure, even if something happens to be written there. A failed call's output is probably not trustworthy. The buffer is still zero-initialised and terminated at its last byte, as today. `errMsg` passes `g->drvStatus` for an instance and `VI_SUCCESS` otherwise. Without text, the popup then shows whatever hex that status is, including 0x00000000 for success, so I should check whether that case ever arises. Warnings are positive and print just as well. `drvReport` still only reports statuses other than `VI_SUCCESS` and -1, so the helper is never asked for those there.

The formatting needs `std::snprintf` into a small buffer. Sixteen bytes is plenty for "0x" plus eight digits. I also need to make sure `<cstdio>` is reachable in that source. The message output from `drvReport` changes only in its text. Its status handling and the run-ending logic after it stay as they are.

For the tests, the existing "without text" rows change their expected popups to carry the hex code: 0xBFFF0015 for the default failure status and 0x3FFF0084 for `kWarn`. The `errMsg` form becomes "kivodrv_self_test   0xBFFF0015". I'll add a `ChannelSetUpFailsWithoutText` row so that the channel-on path through `kivodrv_config` is pinned too. In that row, `alsoCall` on `kivodrv_error_message` makes the text lookup fail alongside the call. The comment above `NoTextForTheFailure` should now say that the popup names the call and the status in hexadecimal.

In the oscilloscope tests, the failed-reopening case should gain a variant where `kivodrv_error_message` itself fails (with `VI_ERROR_TMO`) after `kivodrv_init` fails with `VI_ERROR_RSRC_NFOUND`, expecting "kivodrv_init: 0xBFFF0011". Rows where the driver does have text must keep showing the driver's own wording unchanged. That is what proves the fallback is not taken too eagerly.